When the program runs without a portable data folder, the web view's cache lives in the user's cache directory, not in the data folder. It is never restricted to the owner, so a cache folder an earlier build created may stay readable by group and others. It should be owner-only like the data folder.

Today make_private creates the folder, strips group and others permissions from it, then walks everything under it with a recursive_directory_iterator to tighten each entry. In ensure_web_context the data folder is covered, but when app_local_data_dir is used the cache goes to g_get_user_cache_dir() joined with context.identifier. That folder is outside the data folder and is passed to the WebKit data manager untouched. I can't simply call make_private on it: the cache can be large, and walking it at every start costs too much.

So I am splitting out the first half, create plus permission removal on the folder itself, as make_private_folder, declared in the header with a comment. make_private calls it, so its behaviour stays the same. Locking the top folder puts its contents out of others' reach without touching each file. Errors are swallowed through the error_code, as before. The GTK shell then calls it on the cache folder before handing the path over. A test should check that a pre-existing folder with open permissions loses group and others bits, that its children keep their own mode, and that a missing folder is created.